The settings store reaches well outside its own job. Restoring defaults enumerates the drives itself and pops an error when none is found. Loading settings shows a warning dialog through the host when the settings file is damaged. So the store can't be used or tested without a host and a drive layer, and every reset can throw up a dialog. The store should only fill in and read settings. Finding the drive and telling the user about problems belong to the front end.

Right now RestoreDefaults calls EnumerateDrives into a local array, calls ShowError(NoDriveError()) when the count is zero, and copies Interface, HA, TGT, LUN and DriveLetter from drives[0] only when something was found. LoadSettings calls RestoreDefaults and then, if the RegistryStore carries a DamageMessage, shows it through GetHost().ShowMessage with a warning icon. Because of this, the settings tests have to install a RecordingHost, and a defaults test needs a fake disc inserted. The rip fixture also pulls in drive enumeration just to reset gSettings.

I'll have RestoreDefaults take the first drive as a const DriveAddress& and copy its fields unconditionally. The caller decides what "no drive" means, and a default DriveAddress{} is what tests and the no-drive case pass. LoadSettings gets the same parameter plus a std::string* damage. It writes the store's DamageMessage there when the pointer is non-null, and the message is empty when nothing was wrong. I'm passing the text out rather than a callback because it keeps the store free of any UI notion.

The drive and host includes then leave this file. The start-up code in the front ends still needs a look: it has to enumerate the drives, report error 23 or 5 itself, and show the damage text. The header comments should say who now does the enumerating and reporting. The test that checked the first drive moves to the front end. The store tests should check that a damaged file fills *damage, that a clean file leaves it empty, and that a null pointer is accepted.